When I type into the search box in front of text that is already there, say pressing Home after an earlier search and typing a letter, the completion can put the rest of a matching item in at the caret. This corrupts what I meant to search for. Typing at the start or middle should leave my text as typed, so Return searches for exactly that.

The key-driven test helper accepts "key End" and "key Left" but has no way to press Home, so the case I care about cannot be written yet. The existing rows only type at the end of the box. In "typed behind an earlier search", Return, End and then more typing must submit "xyzrav". Nothing checks typing before existing text. That is where I suspect the inline completion goes wrong. After "avel", Return, Home and "r", the box reads "ravel", which begins an item. The completer probably takes the whole text as a prefix and inserts the item's remaining characters at the caret, which now sits right after the "r" and not at the end. That corrupts the text.

The behaviour I want is that the rest of an item is never spliced in at a caret that is not at the end. First I teach the helper "Home" next to End and Left, and update its comment. Then I add two rows, both expecting Return to submit plain "ravel". In the first, one character is typed before "avel". In the second, two characters are typed before "vel", so the mid-word steps are covered as well. The Backspace and paste rows stay as they are. The completer code still needs a look to find where the caret position is ignored.